The launcher tells the user about disk alerts only through its tray icon, so on desktops without a tray, or when nobody is watching the tray, alerts go unnoticed. Alerts and state changes should also show up as desktop notifications. The user should be able to turn them off in the Options settings, and they should be on by default.

The Options settings already pair getters and setters for tray behaviour, such as ShowTrayStatus and FlashIcon, each reading its key through Opt with a built-in default. The new Options/DesktopNotifications switch follows the same pattern and defaults to 1. Notifications are meant to be opt-out, so a fresh store has to report 1. In this settings test file I add the new reader to the fresh-store defaults check next to FlashIcon and Popup. I also add its setter to the table that checks each int setter writes its designed section and key. Setting 0 there proves the value lands under "Options"/"DesktopNotifications" and not under some other key.

The launcher's decision about when to notify reads this setting as its `enabled` argument. That logic is tested separately, so this file only pins down the storage contract: the default and the key name. The keys constant behind the accessor probably needs a look too, so that its spelling matches what the test expects.